During the room check, the marks drawn on a view sometimes vanish. When the check switches to a new view and then draws marks on it, the drawing window repaints afterwards and wipes the marks. The marks should stay visible on each view the check shows, including after the final switch back to the 3D view.

Today the room check's default show_view is a function private to this file's anonymous namespace. It sets the YZ view in phase 0, handles the other phases, and zooms to fit. It only changes the view state and does not wait for the drawing window to paint. The Windows host then draws marks straight away. The repaint for the view change comes later and erases them. So the host needs to paint right after the view switch. It cannot reuse the phase logic because that logic is hidden, and copying it into the host would let the two drift apart.

I'll move the default out of the anonymous namespace under the name room_check_phase_view and declare it in the header. g_host and room_check_reset_host keep using it as their default. The Windows host installs its own show_view that calls room_check_phase_view and then forces a paint of the drawing window with UpdateWindow. press_f4 does the same after sending F4. A test should check that the reset host points at room_check_phase_view, and that the phase 0 view is YZ and zoomed to fit.